The shared event and object code should cope with state that other processes can write. Today, if an existing object file turns out to have the wrong owner, it should be left untouched when it is refused, but that is not guaranteed. An event's manual/auto-reset type is re-read from shared memory on every call, so another process can change how it behaves. A state word holding anything other than 0 or 1 can leave waiters spinning or an event stuck. Events should behave predictably regardless.

When an existing object file is opened, the code builds a TObjectFile and fills in `file->path` right away. Only after that does it fstat the descriptor and check the owner, raising an error if the owner does not match. If the file object's cleanup acts on `path`, which I think is likely, a refused file gets treated as ours when the unique_ptr goes away. I'll assign the path only after the owner check passes, just before RemoveIfAbandoned. The fstat failure path and the owner refusal then carry no path, and I'll leave a comment saying that a refused file is left as it is.

TEvent reads `word->Type & EventManualBit` in IsManualReset on every call. That word sits in memory anyone who can open the event may write, so the type could change between Set and TryConsume. I'll read it once in the constructor into a new `manual` member declared in the header. The state word has the same weakness. Set only wakes when the exchange returns 0. TryConsume only accepts exactly 1, using a load for manual events and a compare-exchange from 1 for auto-reset events. A stray value such as 2 is therefore never consumed and never triggers a wake. A waiter then probably keeps returning from the futex and retrying, while the event looks stuck.

The fix is to treat any nonzero value as signalled. Manual events test `!= 0`. Auto-reset events exchange to 0 and succeed if the old value was nonzero. Set wakes all waiters whenever the previous value was not 1. Tests should cover these cases: a refused wrong-owner file survives on disk; flipping the Type bit after opening does not change IsManualReset; writing 2 into State lets one auto-reset waiter consume it and clears the word; Set over a garbage value wakes sleepers.